Today, asking the autotile edit for a layout pair with no rule (for example wang16 to blob47), or for a tile size whose image would be too large, is only refused at the last step, by the edit itself. Such requests should be turned away earlier, when the layouts and size are chosen, so the edit only handles requests it can fulfil.

The test WhatTheGeneratorOrTheRuleFileRefusesMakesNothing runs a table of requests that the edit must refuse without changing anything. Two of its entries are the generator's own refusals. One is a wang16 to blob47 request expecting kAutotileNoRule, with the supported pairs listed from AutotilePairNames(). The other is Request(65536, {1, 1}) expecting kAutotileImageTooLarge with "786432 x 262144". The rest of the table is about the file or the name: the odd tile 33 giving kAutotileBadTile, names already taken, and names Shift-JIS cannot encode. Once pair and size are checked before a request reaches the edit, the edit probably no longer meets these two cases, so they come out of this table.

Whatever code does the earlier check should probably get its own tests, still refusing wang16 to blob47 with the same pair list and refusing 65536 with the same size text, so that coverage moves rather than disappears. The odd-tile case stays here because it remains the edit's refusal. I still need to check whether the generator keeps its own guards as a backstop. If it does, a direct generator test should keep both messages pinned.